In the employee form, a date cell that may be left blank, such as an end date, misbehaves in its editor. Clearing it is refused, and the calendar cannot open on an empty box. Picking the same day again after the clerk answered No to the question is not asked about again. The editor should accept an empty end date, open the calendar on today in that case, and ask again on any pick.

Right now DateBox::setDate always keeps dateTime().time(). Once the base box can hold no value, dateTime() comes back invalid, so that time is meaningless. I take midnight when the box is empty. showCalendar reads the typed text whenever typedOver() holds. An emptied box would then be read as a date and refused, and the calendar would get an invalid selected date. So I skip reading when typedEmpty() is true, and I fall back to QDate::currentDate() whenever the shown date is invalid. I keep the existing refusal for text that names no date.

pick only emits clicked(), and dateChanged fires only when the value actually changes. Picking the day already shown therefore tells the cell editor nothing, so it probably keeps its written-back state and skips the question. I could make dateChanged fire on every pick, but that would lie to other listeners. I'd rather add a separate picked(day) signal and have CellEditor reset m_writtenBack on it. A test should answer No, then pick the same day in the calendar and check that the question appears again and that Yes stores the date. Opening the calendar over an empty box should land on today.